The record-mode endpoint (/6043) refuses a record entry that has an id but no mode. It is not tested for an entry that has a mode but no id. Such an entry should get the same ERROR reply, so that a malformed request cannot change any channel's record setting.

Today the bad-input loop in ModesArePlacedByPosition covers several cases on /6043. These are an id past the range, a mode of 3 or -1, a negative id, a missing mode, and a bare number in place of an object. Each must come back as kTextHeader plus "ERROR" through expect_refused. The mirror case, an entry with "mode":1 but no "id", is not listed, so an implementation that quietly defaults the id could slip through. The same gap, a missing required key, is being covered in tests for other endpoints too. One example is the required-key checks on /6998 and /6160.

I am adding {"records":[{"mode":1}]} to the loop and not writing a separate test, because the loop already expresses the exact expectation. The handler probably needs to check that both keys are present before it places anything by position. expect_refused should also pin down that nothing is stored or sent.